The VST 3 editor is gaining a preset bar listing the plugin's programs. The LV2 UI draws the same panel, but LV2 has no program port, so it cannot show that bar. The LV2 UI test still expects the VST 3 editor's full look and its golden image. The LV2 screenshot should be checked against the composed panel without the preset bar.

Today the LV2 drawing test takes one screenshot and checks it two ways. It compares it with `et::defaultLook()` under the name "lv2-editor-default", and it also compares it with the shared "editor-default" golden. Once the controller supplies program names through `editorPrograms`, the VST 3 editor shows a preset bar. The LV2 build has no program port, so its window will differ from that golden, and the default look probably describes a program too. The golden comparison no longer fits the LV2 case, so I drop it.

I copy the default look and reset its `program` member. That way the LV2 check still covers the whole composed panel except the preset bar. The other choice would be a separate LV2 golden image, but it adds little once the look check is in place. The test should still require that the last resize is 1024 by 768. The header comment needs rewording so it says the LV2 panel lacks the preset bar.